The conversion of clinical notes into the patients' chart diaries is very slow on large files. For every patient in the target file who has notes, it runs one query for that patient's latest chart and another for their notes. On big archives this adds up to a huge number of round trips. The conversion should give exactly the same diaries and the same summary of converted patients and patients without a chart, including the odd case of a patient code listed twice. It should do this in a handful of passes over the data, and it should still report progress and honour a stop request.

Right now `ConvertiNote` first collects the distinct patient codes from `note`. It then walks `IBAN` row by row. For each code that has notes, it closes and reopens `IBLastCart` with the code as a parameter to get the latest chart. It also reopens `IBNote` with the code to gather the notes, joined as date, a space, the text and CRLF. The result is appended to `NOTE_CLINICHE` of that chart. If there is no chart, the code goes into `notesWithoutChart`. So the cost is two parameterised queries per patient with notes, on top of the distinct scan and a count of `IBAN`. That per-patient reopening is the whole problem.

I'd rather turn it into three sequential scans than cache the parameterised queries, because each reopen is a full round trip whatever I do. First I read every code from `IBAN` into a hash. I count the occurrences and keep the order of first appearance, then close it. I return early if there are none. Second, one scan of `select codice_cliente, data, testo from note` builds each relevant patient's text in one hash, using the same line format. Rows with a null code, or a code not in the file, are skipped. I still need to check whether `IBNote`'s own SQL orders a patient's notes, for instance by date. If it does, the single scan needs the same ordering, or the joined text will differ. Third, one scan of `cartelle` ordered by `codice_cliente, data_apertura desc` finds each patient's latest chart: it is the first row in that patient's run. That should match what `IBLastCart` picks, but I want to confirm its query against this ordering.

Duplicates matter. Before, a code appearing twice in `IBAN` was processed twice. The second pass read the diary after the first post, so the chart ended up with current text plus the notes twice. To keep that, I append the text repeated by the occurrence count in a single edit. `notesWithoutChart` now gets each code once, in first-appearance order, after the chart scan. It takes whatever is left in the notes hash, where each patient is erased once written. `notesConverted` now follows chart order, not `IBAN` order, and each code appears once.

The edge cases go in the chart scan. Charts with a null code are skipped. A `first` flag tracks the previous patient, so a patient code of 0 is not mistaken for "no previous". The scan stops as soon as the notes hash empties. When there are no notes at all, I don't even look up `NOTE_CLINICHE`. The stop flag is checked in both the note scan and the chart scan. The batch commits every `commitEvery` updates, with `qMax(1, …)` guarding against zero, plus a final commit. Progress now counts patients with notes rather than `IBAN` rows. That is closer to the real work and avoids the separate count query. The final report is total of total.

Nothing else should need to change for the conversion itself. `IBLastCart` and `IBNote` are no longer used here, so I should check whether anything else still prepares them. The chart query uses `IBLastCart`'s connection, and the notes query uses `IBNote`'s.

The tests should pin down several cases. A patient with two charts gets the notes in the one with the latest opening date, appended after any existing diary text. A code listed twice gets its notes twice. A patient with notes but no chart lands in `notesWithoutChart` once and nothing is created. Patients without notes, and notes for patients not in the file, leave every chart untouched. Null codes on either side are ignored. One patient's notes come out in the expected order. A stop request raises `ImportStopped`.